Frame pixel copies in the region, bitmap, row-major and host-array paths each call the C library copy routine directly, one call site at a time. We want every frame-data byte copy to go through one shared copy primitive, so copying can be tuned or instrumented in one place.

In YUVPackedFrame::copyRegion, the loop walks the requested rows. It advances the source by srcStride and the destination by rowStride, and copies rowBytes into each row with std::memcpy. The other frame types do the same kind of plain copy: planar luma and chroma rows, RGB16/RGB24 bitmap rows, monochrome rows, ZORVFrame::copyData and the host-array mono expansion. I could tune each of these call sites one by one, but that would spread the same logic across many files. Sending them all through the shared copyBytes helper in kernels/CopyBytes.h is simpler.

The helper takes its arguments as source first, then destination, then size, which is the reverse of memcpy. So each call has to swap its first two arguments, and that swap is where a mistake would most likely slip in. This file probably also needs the CopyBytes include, if nothing pulls it in already. A test should compare copyRegion output before and after on windows that are clipped at the right edge, where rowBytes is less than a full row, and on windows of height zero.